Ranking a query's row gets slow when the query's postings reach many documents, even though only the top k are returned. Every document a posting touches is counted and then ranked, including documents the candidate mask excludes, and the ranking pass scans whole 64-position blocks rather than just the documents that were reached. I want each query to cost roughly what its postings and its k results need. The output must stay exactly the same: score descending, ties by ascending position, masked documents left out, and the same error codes. An aborted query must not leave state that breaks the next one.

Today `score_and_rank` increments `counts[d]` for every posting, sets a bit in `touched` that covers a block of 64 positions (so `words` is `n_docs` over 4096), and then walks every word of that bitmap downward. For each set bit it scans all 64 counters in the block, clears them, skips masked positions, and pushes each one onto the front of its score's list, so each list comes out ascending. This costs time for every touched block times 64, and for every scored document, even when k is small. Masked documents are counted and only discarded at the end.

The fix has three parts. First, I drop masked documents as soon as their posting is read, so they never get a counter. Second, I keep a histogram of scores while counting: when a counter goes from c-1 to c, I move the document from `hist[c-1]` to `hist[c]`. Walking the histogram down from `top` then gives the highest score, the threshold, at which at least k documents have been reached. Only documents scoring at or above it can appear in the row. Third, I record the exact positions reached in an ordered `touched` list. I set their bits in a position-level `selected` bitmap only when they pass the threshold, and I note the lowest and highest word used. The downward walk then covers only that word range, and only candidate bits. That keeps lists ascending without a comparison sort. A heap or partial sort would also get the top k, but it would need explicit tie-breaking on position, whereas the bitmap walk keeps the existing ordering for free.

The histogram and the bucket heads hold q_len + 1 entries, so a counter above q_len would write past the end. The old check `top > q_len` ran only after counting, which was fine for buckets but is too late for the histogram. So I test `c > q_len` inside the loop and stop counting with REPEATED_POSITION right there. POSITION_OUT_OF_RANGE also now breaks out rather than returning in the middle. In both cases I reset the counters of the positions in `touched` before returning, so the error leaves counts clean. `selected` is untouched at that point. `wipe` stays as a fallback, but it now clears `selected`. The `touched` list needs no clearing, because `n_touched` restarts at zero.

Edge cases. If fewer than k documents are reached, the threshold stays at 1 and everything is ranked. Ties at the threshold select every document with that score, and the fill loop stops at k, taking the lowest positions first, just as before. If `top` is 0, nothing is selected and the early return is unchanged. The fill loop can stop at the threshold instead of at 1. Counters are cleared from the `touched` list after the buckets are built, because the walk still reads `counts[d]`. `Scratch` needs the new arrays, each allocated at its proper size: `touched` and `next_arr` get n_docs int32 entries, `selected` gets one bit per position, and `histogram` gets `heads` entries. `ok()` has to check all of them. Whatever sizes `heads` from the longest query probably still needs a look, to confirm it is at least q_len + 1.

Tests should compare output against a brute-force reference: sort by score descending, then position ascending, then take the first k. Cover a threshold score shared by more documents than the slots left, k larger than the number of reached documents, masks that exclude high scorers, and positions spread across many words. Also run a query that hits REPEATED_POSITION or POSITION_OUT_OF_RANGE and then a normal query on the same Scratch, to confirm the second result is unaffected.